When the window's thread must pause on purpose, for example to wait out a fixed interval, workers that hand calls to it are stuck until the pause ends. The thread should keep running those handed-over calls as they arrive during such a wait. Nothing else should run, and the wait should last its full length.

Today UiThreadCalls queues a worker's call, wakes the event loop and blocks the worker on changed_ until the window's thread runs or refuses it. If the window's thread is in a plain sleep, nothing runs the queue, so every worker stalls for the whole wait. Pumping the Qt event loop instead is not an option, because that would also fire timers and deliver clicks. So I add ServeFor, which waits on a new condition variable, queued_. Call notifies it when it pushes work. ServeFor wakes on a non-empty queue, unlocks, runs RunPending, and goes back to waiting until a fixed deadline, so the calls do not cut the wait short. The event-loop wake-up already sent will later find an empty queue, which is harmless.

If ServeFor is called off the owner thread, it only sleeps, because calls must run on the window's thread. I need to document changed_ and queued_ and update the class comment. A test should check five things. The full duration still elapses. Every call runs on the window's thread during the wait. A pending QTimer does not fire. A call that throws reaches its worker while serving goes on. The event loop still serves calls afterwards.